A damaged index whose tree links the same pages more than once can still hang a scan. The existing guard only counts the duplicate-skipping loop inside one StepNext or StepPrior call and resets every call, so a caller that moves one record at a time through a looped chain never trips it. The climb to the next subtree while descending has no guard at all. A whole walk, from its positioning call through all later steps, should raise the "links pages more than once" damage instead of looping forever. The bound must still grow when other processes add pages during the walk.

Today StepNext and StepPrior each keep a local `steps` counter that starts at zero on every call. It only counts the inner do/while that skips entries sharing the current record number, and it raises once the count passes 1024 and WalkLimit(). A scan is usually GoStart or SeekKey followed by many StepNext calls. If a leaf chain loops back on itself, each call moves one record and returns, so the counter never gets past a few steps and the scan runs forever. Descend has the same gap: when it climbs to a parent and moves to the next child, it can cycle through a damaged tree with nothing counting.

The fix is to count per walk, not per call. I will keep a `walkSteps_` member that the entry points reset to zero: SeekKey, GotoRecNo, GoStart and GoEnd. A CountWalkStep helper increments it and raises the damage when it passes the limit. StepNext and StepPrior call that helper instead of keeping a local counter. WalkLimit() calls CountRecords(), which I would rather not do on every step, so the helper caches the bound in `walkLimit_`. It only recomputes the bound when the count passes the cached value, and it raises only if the count also passes the fresh bound. This keeps the check cheap and still lets the limit follow a file that other processes grow during the walk. `walkLimit_` starts at zero, so the first step of the first walk forces a computation. A stale cached value from an earlier walk only costs one recomputation if it is too small. If it is too large, probably after the file shrinks, it only delays detection and does not remove it.

Descend gets its own local climb counter, using the existing pattern: raise once past 1024 and past WalkLimit(). I don't route it through the shared counter. Descend also serves insertion, and nothing on the insertion path resets `walkSteps_`, so a shared count there would pile up across unrelated operations. A single descent is a complete unit, so a local bound fits it.

Some internal callers must not reset the walk. RecomputeRange calls SeekKey twice and then StepPrior. I will split the body of SeekKey into SeekKeyWithin, which does not reset, and have RecomputeRange call that. RefreshKeepingPosition falls back to GotoRecNo when the key has moved, and that is still the same walk. I will save `walkSteps_` around that call and restore it afterwards. I still need to check whether other internal callers of GotoRecNo, GoStart or GoEnd run in the middle of a walk and need the same treatment.

The header needs declarations for SeekKeyWithin and CountWalkStep, plus the two int64_t members initialised to zero. I also want to confirm that RaiseDamaged throws, or otherwise stops the walk, so the cached limit can't leave the caller spinning after the error.

Tests should build an index whose leaf chain loops. Then GoStart followed by repeated StepNext must raise the damage within a bounded number of calls, and StepPrior from GoEnd must do the same. A descent through a looped parent chain should raise as well. A full scan of a large sound index must not raise, including when records are appended between steps so the limit has to be recomputed. A scan that passes through RefreshKeepingPosition or RecomputeRange must keep its count and not start over.